The main window source file has grown too large and mixes unrelated jobs. Building the tool bar and its logos, naming the tool bar buttons for screen readers, placing the logo, reading and writing the window's profile settings, and filtering files dropped from the file manager are all written inline there. That makes the window hard to read, and none of these pieces can be tested without a full window. I want these parts split out of the window into their own units, with the window only calling them. Nothing the user sees, hears or finds in the profile should change.

Today TfrmCptMain::createToolbar builds the tool bar directly. It makes a sunken QFrame with a line width of 2, filled background, 41 pixels high and the window's width. It then lays out four 34-pixel auto-raise QToolButtons at fixed left offsets, with icons from toolbarPicture, and disables btnEDS. It also creates the English and Japanese logo buttons at 209 by 23. They are disabled, take no focus, and carry their picture only in the Disabled icon mode. After all that, it finds each button again by object name. nameControlsForScreenReaders walks every tool button, uses the tooltip or the caption with its mnemonic stripped, and gives both logos the title. layoutIndex hides both logos, then shows the one for the current language only when the width exceeds 410, placed 20 pixels from the right edge and centred vertically. All of that is tool bar knowledge spread across three window methods, with its constants at the top of the file.

My plan is to give the tool bar its own class that owns those constants. It builds itself from a parent and a width and exposes the buttons as members, so the findChild lookups go away. It also offers nameForScreenReaders(title) and placeLogo(width, isJapanese). The window keeps its btnOpen, btnSave and other pointers, copied from the tool bar's members, because other code probably uses them through the public fields, and I would rather not chase every caller now. The pnlToolbar field in the header changes from QFrame* to the new type, and the createToolbar declaration and the QFrame forward declaration go. Label1 is still parented to the tool bar, and the event filter for drags is still installed on it. So the tool bar must stay a real QWidget, probably still a QFrame, so that raise() and the other widget calls keep working.

Settings reading is the second knot. readSettings pulls the Album, Image and HTML paths from Directories, falling back to the program folder with a trailing slash when a key is missing or empty. It reads BackColor through strtoll only when present and non-empty, reads SlowTimer with the current value as default, and loads the image settings with EncodeFormat overlaid through imageSettingOr. I will move this into a free function that returns a plain struct. The back colour becomes optional, so "absent" stays distinct from any colour, and setBackColor is called only when one was stored, as it is now. The current slowTimer goes in as the fallback so the default keeps coming from the window. writeMainSettings takes the same struct and writes the same keys and sections. A plain struct is easier to test against a profile than window members, which is why I prefer it to a settings object with its own state.

Drop filtering is small, but it fits better next to OpenBatch, which runs the opened paths anyway. So droppedFiles(const QMimeData&) will live there and keep local files whose names are at most 300 characters long. That lets me drop QRegularExpression, QFrame and the tool bar art include from the window file.

For edge cases, placeLogo must hide both logos before showing one, so that switching language leaves no stale logo behind. At exactly 410 pixels wide, no logo shows. An empty profile must still give the program-folder paths and no back colour. A BackColor entry that strtoll cannot parse should behave as it does now, and I will keep that call as it is rather than tighten it.

Tests should pin down several things. One is the 410 boundary and the logo position. Another is that the accessible names equal the tooltips and that both logos get the title. For droppedFiles, a test should cover non-local URLs and a name of 300 against one of 301 characters. Finally, a settings round trip should cover all six values and the empty-profile fallbacks.